The screen-grab page has a Remote button, but pressing it does nothing on Windows. Users want it to open a window showing a drawn calculator whose keys they can click, with the calculator's live screen, so they can operate the connected calculator from the PC.

Today CWin32GrabScreenPage::OnCommand sends capture, zoom and save on to m_logic and lets every other id fall through to the default branch. So IDC_REMOTE is ignored. The page logic probably already has an OnRemote that asks the view to show a remote window over a CLink. The Win32 page needs to forward the command and provide ShowRemoteWindow. I put the window code in its own CWin32RemoteWindow class rather than in the page. That keeps the page thin, and it lets the test hook find the open window through CWin32RemoteWindow::GetOpen.

I give the window GetAncestor(GetHwnd(), GA_ROOT) as its owner, not the page's own child handle. That way it is modal to the whole property sheet and not to one tab. Run returns a bool, and I pass it straight back.

The test hook needs to know about the window too. AnswerMessageBoxes has to skip the remote dialog, found by IDC_REMOTE_FACE, or it would dismiss it as a message box. Scripts also get three new steps: remote-key, remote-shows and remote-close. A test should click keys on the drawn face, check that the shown bits match the simulated calculator's screen after the typed entry, and then close the window.